The HID descriptor parser lists every top-level collection it finds. A path, though, can only number a limited count of collections. Collections beyond that count can never be opened, yet they are still listed. Their feature reports must not end up attributed to another collection. Those extra collections should still be checked for well-formedness but left out of the result, so device identification matches what paths can reach.

Today ParseHidCollections pushes an entry for every top-level collection, with no cap. The path splitter in another file rejects collection numbers above its own local limit of 255, so anything listed past that is unreachable. I'll move that 255 into the shared header as kMaxHidCollections and use it in both places. In ApplyMain I'll stop pushing once the cap is reached. I still have to keep parsing, because a malformed tail must still empty the whole result. The trap is at end-of-collection: it appends the accumulated feature reports to mCollections.back(). With the push skipped, back() would be the last listed collection, and it would wrongly absorb the overflow collection's features. So I'll count closed top-level collections separately and only attach features while that count is within the cap. I'll still clear mFeatureBits and mFeatureOrder regardless.

The test builds exactly kMaxHidCollections simple collections, then one more declaring a feature report. It checks the size equals the cap and that the last listed entry has no features. Then it appends a stray end-collection and expects an empty result.